Once items are sent to the Trash from the app, there is no way back except digging through the Trash folder by hand. Users who trash the wrong duplicates want to undo the last batch in one step, and the undo should still work after the app restarts. Each item should come back to its original path with the same contents, permissions and timestamps. That includes items with awkward names: bytes that are not valid UTF-8, embedded newlines, maximum-length names, shell metacharacters. If something new now sits at an item's original path, that item should stay in the Trash and the new file must not be touched. The user should be told why.

Right now MoveToTrash moves an item into the trash by claiming an exclusive .trashinfo and then renaming the item into files/ without replacing anything. Afterwards it only reports success or an error, so the caller never learns which entry and info file the item ended up as. Placement picks a numbered free name when the plain one is taken, so the location can't be recomputed later. Undo therefore needs MoveToTrash to hand back where each item landed. I'll add an optional out-parameter carrying the original path, the entry under files/ and the info path. Place fills it only after the rename succeeds.

The batch record has to outlive the process, so it goes to a file rather than memory. The original path is raw bytes from the file system, and names can hold \xff or a newline, so the record format must round-trip arbitrary bytes and must not split records on newlines. I could read the original path back from each .trashinfo instead, but that drops the pairing with a specific batch, so I'd rather store entry, info and original together. The rename helper also needs to be shared by trashing and restoring, so the file-local RenameNoReplace gives way to a common RenameNoReplaceAt. Restoring a file by rename keeps its inode, which preserves mode and nanosecond mtime with no extra work.

Restoring has to be no-replace as well. If the original path is occupied, that item stays in the trash with its entry and info intact, and its outcome gives a reason saying it "stays in the trash". Items that do come back lose their .trashinfo. The record then shrinks to the items still pending, so a second restore only retries those, and the record file is deleted once nothing is left. If the record can't be written, the items are already trashed. The user needs a distinct message saying they were moved but can't be put back. That case is detected when moved-plus-failure count exceeds the number of paths.

Elsewhere, the send-to-trash dialog collects the placed items and records the batch. It also gains a caution string, prepended to the confirmation text for the duplicates dialog's all-copies warning. A RestoreLastTrashed entry point reports how many items came back, or says there is nothing to restore. The duplicate results dialog should bind Undo to it and refill its listing afterwards.

The test should trash several hostile names, each with mode 0640 and fixed atime/mtime including nanoseconds, and record the batch. It then recreates a file of size 99 at one original path and restores, reading the record back from the file rather than memory. For restored items it checks size, mode bits, mtime seconds and nanoseconds, and that the info file is gone. For the blocked item it checks the reason, that the 99-byte file is untouched, and that entry and info still exist. Then Last() should show exactly one item. After unlinking the blocker, restoring it should succeed, Last() should be empty, another restore should return nothing, and the record file should be gone.